When a stop signal arrives while the charger is sending commands to the supply, the fixed pause after each command holds things up. Worse, the commands that follow, up to switching the output on, can still go out. After a stop, nothing more should reach the supply. Separately, the read-error message in receive lacks a trailing newline, so it runs into whatever is logged next.

Today sendStr ends with msleep(SEND_PAUSE_MS). Nothing can interrupt that sleep. A stop that comes in during the pause goes unnoticed, and a caller such as setSupplyAndConfirm carries on through INIT, OUT 0, VSET, ISET and OUT 1. I am replacing the sleep with pauseUntil(monotonicMs() + SEND_PAUSE_MS), which a stop signal ends early. The caller can then check for the stop before its next command. Keeping the check in the caller, not in sendStr, lets each sequence decide where to stop. setSupplyAndConfirm therefore checks STOP_SIGNAL, and also calls pauseUntil(0) so a signal still pending is caught, before every command. Above all, this keeps OUT 1 from going out after a stop. Tests should show that a stop during any pause stops all later commands.

The read-error sayAt in receive also gets a trailing "\n". The tests that expect "recvStr failed with …" need the newline added to their expected text.